The player window's lock veil is tested only by the pointer today. Nothing shows that it also holds against the keyboard. While the window is locked, the show/hide button and the zoom slider must not take the focus, by Tab or by a click, and must not act on keys such as Space or the arrows. Once the lock is lifted, they must respond to those same keys again. A locked console that still answers the keyboard lets the operator change things mid-show by accident, so this needs a regression test.

The existing player window test opens the window over a standalone strip environment with one added player, "Anna". It checks the title, the player, the receiver line and the lock view, then that closing marks the window closed. Nothing in it drives the keyboard against the locked window. The main window and the chat panel are getting the same kind of keyboard check through a shared helper header, LockVeilSupport.h, so I want the player window covered the same way rather than with a one-off check.

I will add a second test that builds its own strip list and player and opens a PlayerWindowView. It lists the controls under the veil as VeiledControl entries: the show/hide button with its default key, and the zoom slider with Qt::Key_Right. A state lambda folds the button's text and the slider's value into one string, so any change a key causes shows up in it. With the window locked, expectVeilHolds runs against the window and its lockView. After unlocking, expectControlsAct checks that the same keys now change the state, and a reset callback puts things back after each control acts. For the button that means clicking it again. For the slider it means restoring the zoom value captured before the lock. I reuse the helpers instead of hand-rolled key clicks so that all windows are held to one definition of "the veil holds."

The test must leave the shared PlayerManager as it found it, so it pops the player it pushed and closes the window. The existing test already pops its player too; I will keep that pop right after its close check. The unlocked pass depends on the reset callback, since a toggled button or a moved slider would otherwise leave the state changed for the next control.